The import tests check the file filter and the open-failure message against the dialog's own accessors, TdlgImport::fileFilter() and TdlgImport::openFailedText(). If someone changes or garbles that wording, the tests still pass. The tests should instead pin the exact text a user sees, so that any change to it fails a test.

Right now the test compares the filter passed to the file prompt with TdlgImport::fileFilter(). The "file gone after browsing" row expects TdlgImport::openFailedText(). Both sides of each comparison come from the same source, so the check is circular. It only proves the dialog uses its own constant, not that the constant is correct. The sibling row and the information message already compare against literal strings, so spelling these two out fits the rest of the file. I'll write "Comma-delimited Files (*.csv *.txt)" and "Error encountered opening your import file!" as QStringLiteral values.

The same circular pattern probably exists in the options, log, help, enter-more and get-more tests, through accessors like spaceQuestion, clearQuestion, placeholderText and commentPrefix. Those should get the same treatment. I'll leave whether the accessors themselves stay or go for a separate look. Elsewhere, the refusal check and the record count stay as they are.